Two gaps in the control library get in the way of testing. First, type-ahead search measures the delay between keystrokes on the real system tick count, so a test has to wait on the wall clock. Tests need to be able to supply their own millisecond clock and later restore the system one. Second, the panel keeps its own border width separate from the one every windowed control has. Setting it does not realign children, notify the control or repaint it the way other controls do. The panel should use the shared border width.

The timer module already lets tests take over timing through SetManualTimers, which makes armed timers fire only when a test asks. The keystroke delays behind type-ahead search are different. They are not timers. They compare tick counts, and today that probably means a direct GetTickCount call, which a test cannot control. I want one place that answers the current tick. It defaults to GetTickCount. A test can install its own function pointer, and setting nil returns to the system clock. The setter returns the previous source, the same way SetManualTimers returns the previous mode, so a test can save and restore it. Callers that measure keystroke gaps will still need to switch to the new accessor. That is in other files and needs a look.

TCustomPanel has its own FBorderWidth with a setter that only calls Rearrange. TWinControl is gaining a SetBorderWidth that skips unchanged values, sends CM_BORDERCHANGED, realigns and invalidates. Keeping a second field in the panel would hide the base property and leave the two values out of step. So I drop the panel's field and accessors. AdjustClientRect and Paint will read the inherited BorderWidth(). The panel stops calling Rearrange on a width change. Rearrange stays for the bevel setters, and realignment now comes from the base. Whether the panel still needs Rearrange there is worth checking.

Tests should pin down three things. An injected clock is the one that gets read. Passing nil restores GetTickCount. A panel's client rect shrinks by the border width when it is set through the base setter.